The install test runs cmake --install against the build folder that the test suite itself lives in. When it runs as root, it creates and opens up install_manifest.txt inside that build folder, so the user nobody can write it, and then deletes it afterwards. So the test changes the very build under test, and it depends on that build folder being readable by nobody. The install check should leave the tested build exactly as it was. It should still show what a user sees when they build the package and install it into a prefix of their own.

Today the test makes an empty folder and a prefix folder in a temporary folder, then runs cmake --install on PARKHAUS_BUILD_DIR into that prefix. Under root it drops to nobody with setpriv. To make that work it first checks that nobody can read cmake_install.cmake in the build folder, and skips the test if not. It then chowns the prefix to 65534 and writes an empty install_manifest.txt into the build folder with loose permissions, because cmake --install records what it installed there. After the install it removes that manifest again. Finally it checks a set of installed files and compares the frame at 10s from the installed capture tool against the built one.

The trouble is that the test writes into the build it is testing and relies on cleaning up afterwards. If the test crashes between the write and the remove, a stray root-created manifest is left in the build folder. It also only works when nobody can traverse and read the build folder, which is unrelated to what the test means to show. The honest scenario is a user who takes the source, builds it themselves, and installs into their own prefix. So I want the whole chain to run as that user in a folder they own.

I will give the user a "user" folder inside the temporary folder, chowned to 65534 when running as root, and put both a fresh build folder and the prefix under it. Then I run three steps as the user. The first configures from PARKHAUS_SOURCE_DIR with Ninja and BUILD_TESTING=OFF, so the build does not drag in the test suite. The second builds. The third installs into the prefix. Each step gets the setpriv prefix prepended when running as root, and an empty one otherwise. The nobody precondition becomes reading the source's CMakeLists.txt, which is what the new flow actually needs. The skip message names the source folder instead of the build folder. The traversal permission on the temporary folder stays, so nobody can reach "user".

I considered keeping the install from the tested build and pointing the manifest somewhere else, but cmake --install writes the manifest into the build folder it installs from. Copying the build folder seemed fragile, since CMake caches hold absolute paths. A separate configure is slower but clean and self-contained. It assumes Ninja is available wherever the tests run, which probably holds since CMAKE_EXE is already in use, though I should check how the build itself is generated. PARKHAUS_SOURCE_DIR must be defined for the test target just as PARKHAUS_BUILD_DIR is. I need to confirm that in the test's CMake setup and add the definition if it is missing.

Edge cases: the source may sit under a home folder that nobody cannot read. The new check catches that and skips rather than fails. When not root, asUser is empty and the steps run as the current user, who owns the temporary folder anyway. Any failing step asserts with its output, so a configure or build error is visible.

The test should still pin down that each listed file lands under the prefix: the binary in games, the desktop file, the 48x48 icon, the gzipped man page and the copyright. It should also pin down that the installed parkhaus-capture draws the same frame at 10s as CAPTURE_EXE from the tested build. That comparison ties the user's own build back to the one under test, and the tested build folder is no longer touched at all.